The finder's results pane is a plain list of text lines with a separate link attached to each line, and clicking a line opens its topic. It should instead be a proper rendered page, matching how notes are displayed, with each namespace as a heading and its topic titles as real hyperlinks. The empty root title should read "[Root]". Clicking a topic link must still open that topic's note window. The finder tests need to keep checking which namespaces and titles are listed, and that following a link opens the right note.

Right now `Shown()` rebuilds the visible result from `Find->Visualizer->ShownLines()`. A line with an empty `Link` counts as a namespace heading and starts a new "Ns:" entry. A line with a link is taken as a title, and the title is recovered by cutting the text after its first blank, because the line starts with a marker. `ALinkOpensItsTopic` searches those lines for the one whose `Link` is "Work:Report" and calls `ClickLine` on its index. Both tests depend on a line model. Once the pane is an HTML view, that model no longer exists, so the tests have to ask for the data a different way.

Parsing the rendered HTML back into lines would be fragile, and so would digging through sections to find headings. I'd rather have the visualizer expose what it displays: `Namespaces()`, and `Titles(Namespace)` for each one. `Shown()` then builds "Ns: a b c" straight from those, and the expected strings elsewhere in the file keep the same form. The root topic has an empty title, and the page will show it as "[Root]". I map the empty title to "[Root]" inside `Shown()`, so the expectations match what the user sees and `Titles` can return raw titles.

For the link test, I don't want to fake a mouse click at pixel coordinates. I check that the page really contains the link: some entry in `SectionList().LinkList` whose `UrlTarget.URL` is "Work:Report". Reading `TFontObj` needs the `htmlview/HtmlTextSection.h` include. Then I call `OnHotSpotClick` with that URL, expect `Handled` to come back true, pump the fixture, and confirm that a note window for "Work" opens. This pins down both that the link is rendered and that the finder's handler is the one that handles it. The visualizer itself still needs its own changes to match.